When a screen that supports only landscape is presented modally, it stays in portrait instead of turning as the real platform does. Visibility checks also measure views against the upright window bounds. As a result, content that a user would actually see on a sideways screen is reported as hidden, or the other way round, which makes tests of landscape-only screens wrong.

Right now presentModal loads the controller's view and starts the appearance transitions. It never checks whether the controller accepts its current orientation, so a landscape-only screen stays portrait. ViewFinder::visibleRect then clips views against window->bounds(), which is always the upright rectangle. On the platform, a presented screen that cannot be shown upright turns to an orientation it allows. I'll copy that in presentModal. If shouldAutorotateToInterfaceOrientation accepts the current orientation, nothing happens. Otherwise I try LandscapeRight, LandscapeLeft, PortraitUpsideDown, then Portrait in that order and stop at the first rotateToInterfaceOrientation that succeeds.

For visibility I want the window's bounds as the reader sees them. When the top controller is LandscapeLeft or LandscapeRight, that means the same rectangle with width and height swapped, keeping x and y. ViewFinder should clip against this instead of the raw bounds. Swapping there, rather than changing bounds() itself, leaves the window's own frame alone; the Window branch of visibleRect returns frame() unchanged. If there is no top controller, the result falls back to upright. Tests should pin down two things. First, a landscape-only modal ends up landscape while a portrait-capable one is left unchanged. Second, a view lying beyond the upright width but inside the landscape width counts as visible.